The template that splits one kind of entity into weighted preview parts keeps two almost identical copies of its splitting and drawing loop. One copy walks every entity. The other walks only the indices a view's filter found near what it draws. Any fix to the weighting or drawing has to be made twice, and the two copies have already drifted in how they handle the filter. Drawing should behave exactly as it does now, from a single body that serves both cases.

AddParts today asks the filter for its nearby index list. If it gets one, it calls AddWeightedParts over those indices. That lambda dereferences surface.filter without a null check, since a nearby list means a filter exists. If there is no list, it makes a second call over every entity and checks the filter for null before calling Shows. The weight lambdas, the painter setup and the loop are otherwise the same. The only real difference is how a position k maps to an entity.

So I'll fold that mapping into one small accessor. It returns entities[(*nearby)[k]] when nearby is set and entities[k] otherwise. Then there is a single AddWeightedParts call, whose count is nearby->size() or entities.size(). The accessor captures entities by reference and nearby by pointer, so copying it into the drawing lambda is cheap. It is fine as long as the parts don't outlive the entity vector and the filter's list, which is the same lifetime the current lambdas already rely on. A branch per element is negligible next to painting. I'll keep the null check on surface.filter in the shared loop. That covers the no-filter path and costs nothing on the nearby path. I'll also rename the local to shown so it no longer shadows the filter parameter.

A test should check that output is unchanged. Preview images with no filter, and with a filter that gives a nearby list, should match what they are today pixel for pixel. It should also cover an empty nearby list producing no draws, and the weights driving the part split should be identical for both paths.